Text search ignores the "ignore case" choice. Today a text query only finds exact byte matches, so case-insensitive lookups fail. Case-insensitive text search should work in both the app and the command-line find. The search history should also remember which case mode was used for each entry.

Right now RunSearch hands only pattern.bytes to SearchForward or SearchBackward. That means the search layer sees a bare byte sequence and nothing else. Whatever the dialog says about case is lost before matching starts. The same is true of AddSearchHistory, which stores only the kind and the trimmed query. If I recall an entry, I can't get its case setting back. The fix is to pass the whole pattern object into the search functions. Then the search core can see both the bytes and any case-folding flag. RunFind in the command-line path builds a pattern as well, so it changes the same way and uses the same search code.

I also pass request.ignoreCase to AddSearchHistory. I still need to check how AddSearchHistory handles duplicates. Two entries with the same text but different case modes probably should stay separate. Hex searches should probably keep exact byte matching, whatever the flag says. Tests should check several things. A mixed-case text query should match in both directions when ignoreCase is set, and should not match when it is clear. Hex patterns should stay unaffected. The history should round-trip the flag.